The main window and the date-query window share a set of interface texts: the table headers "Luna", "Fecha" and "Hora", the title "Próximas cuatro fases", the "Ajuste horario según" and "GMT" captions, and the window-control labels. Each window currently registers them under its own translation context, so translators must translate the same phrase twice. If the two translations differ, the windows show inconsistent wording, and a control's accessible name can drift from the label beside it. Each shared phrase should be translated once and appear identically in both windows and in their accessible names.

Right now every shared caption is passed to QCoreApplication::translate with the name of the owning class as context: "VentanaPrincipal" in the main window and "VentanaConsulta" in the query window. lupdate therefore emits two separate entries for "Luna", "Fecha", "Hora", "GMT", "Ajuste horario según" and "Próximas cuatro fases". On top of that, the accessible names given through Nombrar to cajaHuso and selectorPais (and to cajaFecha in the query window) repeat the translate call with the same literal. Every such phrase thus exists in several places that nothing keeps in agreement.

The cause is that the context follows the class rather than the meaning. These strings are panel vocabulary, not something specific to either window. I'll move the shared ones into a common "Panel" context. That covers the headers, the table title, the zone and country captions, and Minimizar, Maximizar and Cerrar, which name generic window controls. Strings that belong to one window, such as "La Luna hoy" and "Acerca de..." here, or "Fecha (dd/mm/aaaa):" in the query window, keep their class context, since merging them would buy nothing.

I could have put each shared phrase behind a helper function or a table of QT_TRANSLATE_NOOP entries. But keeping literal translate calls with a fixed context is what lupdate extracts most plainly, and it changes nothing about when the translation happens. For the accessible names, rather than repeating the translate call, I'll read the text back from the label that already holds it: rotuloHuso_->text() and rotuloPais_->text(), and in the query window rotuloFecha_->text(). A control's accessible name then cannot disagree with its visible caption, and there is one fewer literal to maintain.

Reading from the label makes ordering matter. In the main window, rotuloHuso_ and rotuloPais_ are created in CrearPaneles, while the Nombrar calls live in CrearControles. I need to confirm that the constructor runs CrearPaneles first, otherwise those pointers are still null. In the query window the labels are built a few statements above their Nombrar calls, so that case is fine. If the application retranslates at runtime, whatever refreshes label texts probably also has to refresh these accessible names, and that path still needs a look. The "Ajuste horario según" label is centred and bold, but text() returns only the string, so the styling does not leak into the name.

Beyond the two window sources, the translation catalogues probably need regenerating. The old per-class entries for these phrases become obsolete, and new "Panel" entries appear that must carry the existing translations over so nothing regresses to Spanish. Any other window or helper that uses the same vocabulary under its own context should be moved to "Panel" at the same time, so the entries don't split again.

A test should load a translator that supplies "Panel" translations for the shared phrases, build both windows, and check that the corresponding header labels, table titles and zone and country captions show identical text. It should also check that the accessible names of cajaHuso and selectorPais in both windows, and of cajaFecha in the query window, equal the text of their neighbouring labels. Finally, a window-specific string like "La Luna hoy" should still resolve under its own context.